The struct that records where a word sits in the fill grid (its slot, its direction and its start cell) is called simply `Placement`. That name is too generic for a type used across the grid, the search chain, the thorough fill's report and the tests. It is easy to confuse with other kinds of placement, such as the reference placements used in tests, and it can collide with other types. I want the type to have a name that says it is about a word. Every use should follow, and nothing about filling should change.

In this file the search chain handles word positions everywhere. `Ruin` takes the order from a `FillState` and returns a shortened copy. `Eject` builds candidate positions for a left-out slot, keeps the best one in `bestPlace` and returns a new order. The private `Clashes` helper takes one position and asks `grid_.InBounds` about it. `RunChain` collects the next order before passing it to `Rebuild`. All of these use the type `Placement`, a small aggregate of a `std::uint8_t` slot, a bool `across` and a `std::int16_t` start that is built with brace initialisation. The problem is only the name. It says nothing about what is being placed, and the project also has a `ReferencePlacement` that tests build from these values, so reading `Placement` next to it is ambiguous.

I am renaming the type to `WordPlacement` outright and changing every spelling of it. I considered adding a `using Placement = WordPlacement;` alias so that untouched code keeps compiling. That would leave two names for one thing and would not remove the generic name from the `qf` namespace, which was the point. Qualifying uses as `qf::Placement` would not help either, because the code already lives in `qf`. A plain rename is mechanical and the compiler finds every use I miss.

The layout does not change, so the brace initialisers keep working as they are: the one in `Eject` that builds `p` from slot, across and start, and `WordPlacement bestPlace{}` for the zero-initialised default. Nothing else changes in these functions. The element type of the `std::none_of` lambda's parameter must match the vector's element type, and changing both together keeps that right. `Ruin` still returns `order` unchanged when there is at most one word, and that return now has the new vector type, which matches `FillState::order` once that member's element type is renamed too.

The same rename has to go everywhere else the type appears. That means the declaration itself, which probably sits in the grid's header next to `Candidate`, which embeds a position. It also means `FillGrid`'s `InBounds`, `Test`, `Place`, `Rebuild` and `Waste`, and the locals in `CrossingPlaces` and `EmptyPlaces`. Then `FillState::order`, `ThoroughReport::orders`, and in the thorough fill the `keptOrders` vector, the `StartOf` sort comparator and the `FinishState` loop. Finally, the reference check in the tests, which turns each position into a `ReferencePlacement`. I will search the whole project for the old word as a whole identifier so that I catch no comments or strings by accident, then build everything, tests included. Comments that talk about "places" in plain English can stay.

Any serialisation or logging that prints the type name would be affected, but I do not expect any for a plain struct; I still need to check. The forwarding of the run's progress through `ThoroughFill`'s new `runProgress` parameter, and the best-so-far text, are separate work in the same area. They do not depend on the rename, and I will keep them apart in my head when reviewing.

For tests, the behaviour must be identical. A chain run with a fixed seed should produce the same orders, counts and cell arrays as before. The existing replay of `ThoroughReport::orders` against the reference builder should still pass candidate by candidate. If I want a guard against drift, a small compile-time check that `FillState::order` holds `WordPlacement` elements is enough; beyond that, a clean build is the real test.